The demo program only runs headless: without --headless it prints the usage and quits, so nobody can try it in a real window. It also shows only a counter, a clock and a quit button. None of the standard controls appear (lists, edit fields, group boxes, progress bars, static text), and neither do the open, save and folder dialogs. F4 merely pops up a message box. I want the demo to open a real desktop window by default, with headless kept for scripts. It should show those controls and dialogs with Greek text, and F4 should switch full screen. This matters because it is our quickest way to check the toolkit by eye.

Right now main rejects any run without options.headless and always builds a HeadlessBackend on the stack. That backend runs in Virtual mode when a script is given and in RealTime mode with a MountTable otherwise. The return value is backend.exitStatus(), which only the headless backend provides. DemoWindow creates two buttons and a clock timer. kCommandToggleFullScreen, bound to F4 (0x73), just shows a message box reading "F4".

The cause is that there was no desktop backend to choose. There is one now: SdlBackend::open(options, title, error) gives back a unique_ptr or nullptr with the error filled in. The Backend interface also gains setFullScreen, isFullScreen and minimizeWindow. So I keep a std::unique_ptr<Backend> and a raw HeadlessBackend pointer, then bind Backend& backend to the owned one, which leaves the rest of main the same. I considered a template or duplicating the run code per backend, but one reference through the interface is simpler. Since exitStatus is headless-only, the program returns headless->exitStatus() when headless and 0 otherwise. When SDL cannot open, I print the error plus "try --headless" and return 1, so a machine without a display gets a clear hint. The SDL path also watches mounts, so volume reports keep working. The usage text now puts --headless and --script in brackets and adds --scale N and --filter linear, which I take to be parsed by the shared option code.

For the controls, a makeControls helper runs after the two buttons. It creates a group with a ListBox of eleven religion names and a StaticText that echoes the selection. A second group holds a name label, an Edit preset to "Μαθητής", and a progress label with a ProgressBar of range 0–10. Below them sit Open, Save and Folder buttons and a result line. Each child gets dialogFont() the same way Dialog::applyDialogFont does it. The clock timer drives the bar with seconds % 11, so it climbs to 10 and wraps to 0. A list selection change or double click rewrites the chosen text with a different prefix for each. Open and Save share one FileDialogOptions with a *.tsi filter, and Save uses the name field as the default file name. Folder runs a FolderDialog with kShowStatus. I need to check that the folder dialog hears volume arrivals. deliverVolumes now sends to running modals as well as the main window, which covers that.

F4 now toggles full screen through the backend. On headless it does nothing, because the default setFullScreen returns false. A full-screen window that loses focus should get out of the user's way. WindowSystem turns Deactivate into kMsgActivateApp with wParam 0, and onMessage minimizes the window when that arrives in full screen. It returns 0 otherwise and does not consume other messages. I should still confirm that 0 is the correct default result for the base.

There are edge cases. The list callback calls getText(currentSelection()), and a change that leaves nothing selected would probably give an empty string, so that needs a look. Canceling either dialog shows "Cancelled". The Greek strings depend on the dialog font having those glyphs.

For tests, the automation state gets three new fields: chosen, name and result. A headless script can then select a list item and check chosen, read name, and press Open and cancel to see "Cancelled". Existing scripts should still pass, since the script path and Virtual mode stay unchanged.